The Product table's name, its column names, their order and their character limits are written out by hand in several places across the import tools. Each copy could drift from the real schema. All of them should follow one shared description of the table.

This file's FrameWriter finds the Product table by comparing catalog entries against the literal "Product". It then maps each column by comparing against kColumnNames[k], which today is a plain array of C strings in the price-list source header. That header will make kColumnNames an alias of product_db::kProductColumns, whose elements are column records. So every comparison here has to read the record's name field. The table lookup should use product_db::kProductTable in place of the literal, so that a rename can't miss this spot.

I could keep a separate string list here. But that would recreate exactly the duplication being removed. The loop still assumes four columns, as it counts k from 0 to 3. Whether kProductColumns really has four entries in the same order still needs a check. A test should open an MDB whose table and column names differ only in case and confirm that all four columns are still found.